Every attempt in a transfer run gets a fresh libcurl client. Each request therefore opens a new connection and TLS handshake, even when it goes to the same server with the same settings. A block-wise upload or a multi-file download pays that setup cost once per request. Requests within one run should reuse an open connection to the same server when the scheme, TLS version and proxy match. A request that needs different settings, such as a streamed GET that negotiates its own TLS version, should still get a connection of its own.

Today ClientState::NewClient hands out MakeCurlClient() with nothing carried over, and each CurlClient owns its own easy handle. When the client goes away its connections close with it, so the next request starts from scratch. The fix is to give the run something that outlives its clients and holds the open connections, TLS sessions and name lookups. A libcurl share handle does this, with CONNECT, SSL_SESSION and DNS data shared. I wrap it in a ConnectionCache owned by ClientState and pass it to MakeCurlClient as an optional pointer. With no cache, behaviour stays as now. Test factories set through SetClientFactory are untouched.

Reusing one client object across the run would also cut handshakes. But the code deliberately creates a client per attempt, probably so a failed attempt starts clean. A share keeps that per-attempt isolation while libcurl decides reuse itself. It only reuses a connection whose scheme, TLS version and proxy match. The share is created lazily and must outlive every client made with it, which holds because ClientState owns it. Everything runs on one thread, so I register no lock callbacks. CURLOPT_SHARE has to be set in Perform before ApplySettings, since the handle may be renewed between transfers. Cleanup of the share closes whatever connections are still open.

The test should pin down two things. First, a full block-wise run on one TLS version travels on a single connection: the listing, the download requests, the upload blocks and the final listing, 20 journal entries in all, each on TLSv1.2. Second, with streamed GETs against the HTTPS server, the listings share one connection and the GETs share another. Those two connections differ, because the GET negotiates its TLS version.